When a DOCX body is read block by block, the walker already takes each converted block out of the binding tree. That frees nothing, though. Every element object, list and copied string of the part sits in the document's single monotonic arena, so the whole tree's memory stays allocated until the document goes away. On large documents the binding tree and the converted model are therefore both held in full at the peak. Freeing a converted block should give its memory back, so that the model can reuse it, while nested content and blocks kept for waiting range markup stay valid.

Today TXPGDocBase has one std::pmr::monotonic_buffer_resource, FArena, and Arena() always returns it. TXpgList allocates its vector of pointers there, and xpg::Make builds items against the owner's arena. KeepText also copies bytes that lie outside the scanned buffer into FArena. TXpgList::Release hands back a std::unique_ptr. Dropping that pointer only runs the destructor, because a monotonic resource cannot return individual pieces. ReadBodyBlocks releases each block after ReadBlock, but the memory stays put.

The direct cause is that everything in the part goes to one arena. Swapping the document's arena for a general heap resource would lose the speed and the one-step teardown for the whole tree. Instead I want arenas scoped to the blocks of a body. A list created with a new mode, kArenaPerItem, owns a TBlockArena from XpgBlockArena.h. Each Add marks a piece with BeginItem, and the piece index is stored per item in FPieces. That vector is resized to FItems.size() first, so the two stay aligned. Add then switches the document's current arena to the block arena, so the item and everything parsed inside its element go there. TCT_Body constructs FBlockContents with that mode. Other lists keep kArenaOfOwner.

Switching the current arena needs a matching switch back. The reader's stack entries become a TOpen pair: the current object, plus the document's arena at BeginTag. This applies to skipped elements too. EndTag restores that arena. Add runs while the child element's tag is being dispatched, and that tag's entry has already captured the outer arena, so the end of the block element restores the body's context. KeepText allocates from FCurrentArena. KeepBuffer resets FCurrentArena to FArena, so nothing leaks from one scan into the next. SetArena treats null as the document's own arena.

The memory cannot go back when the unique_ptr dies, only after the item's destructor has run. So Release returns a TReleased that owns the item, the block arena and the piece. Reset destroys the item first and then calls ReleaseItem. A hold whose arena was moved out does nothing, via std::exchange. The walker keeps its waitingBlocks vector of TReleased, so blocks with pending range starts stay alive and their memory stays held. A list item appended after the last Add, or whose slot is already empty, gets no arena, guarded by the index and null checks. In the list, FArena is declared before FItems, so at list destruction the items are destroyed before the arena they live in. The lifetime invariant to keep is that the list, and so its arena, must outlive any TReleased it handed out. I state this in the member comment. The header comment also needs updating, since the memory story is no longer "one arena per document".

Beyond the reader, other code should be checked for places that call Arena() expecting the document arena for long-lived data, or that retain strings from a block after it is released. Those would now dangle. I can't rule that out without looking at every caller of Arena() and KeepText.

Tests should cover four things. First, that reading a body with several paragraphs and nested tables leaves no block's content in the document arena. Second, that text copied by KeepText inside a block (for example an entity-decoded value) lands in the block arena. Third, that after EndTag of a block the arena is back to the document's, for sibling elements like w:sectPr. Fourth, that releasing blocks in order, and out of order when some wait, returns memory without use-after-free under a sanitizer. A test moving TReleased values around, and one releasing an empty slot twice, would pin down the hold handling.